Several test sources are not laid out the way the project's code formatter would produce them. Some lines run well past the column limit, some function bodies put the opening brace on its own line, and some wrapped initialiser lists and string concatenations are broken by hand in ways the formatter would not choose. I want these tests to match the formatter's output exactly, with no change in what any test checks, so that a formatting pass leaves them untouched and later diffs carry only real edits.

In this text-drawing test file, two lines are too long. One is the `EXPECT_EQ` that counts non-black pixels in the column of the byte above 127. The other is the `EXPECT_TRUE(near(...))` that checks the half-alpha glyph colour. The formatter wraps both at a point it picks itself. The string `"Az \t\xE9" "0"` also changes shape. It has to stay two adjacent literals, because joined into one the `0` would become part of the `\xE9` hex escape and the string would lose a character, which would drop the last cell the loop checks. The formatter puts each literal on its own line after `str =`, and I keep that rather than rewriting the string with an octal escape or similar. Either way the bytes stay the same, but keeping the literals as they are leaves the test obviously unchanged.

The same treatment applies to the related test files: the shape-drawing coverage checks, the app-driver controller tests with their Allman-style member functions, and the SGI and ImageMagick image reader tests. In those I accept whatever the formatter decides for long initialiser lists and `+`-joined command strings, even where the result is a bit less compact than the hand layout. Since nothing but whitespace and line breaks moves, no test needs to change. What should hold is that every test still passes as before, and that running the formatter over these files produces no further edits.